On the VEK grid, a test whose calibration is not attached has steps but no Pe and r, so its graph stays blank with no explanation. The same happens when a calibration file is named but its table is missing. Users can't tell a missing attachment from broken calibration data. The graph should say which case it is, in place of the points, and show nothing extra once a usable calibration table is present.

Today the VEK kind reduces each step to Pe and r through the test's calibration table. When the first calibration row lacks numbers, nothing reduces and DrawGridGraph draws no points, and nothing says why. I'm adding a GraphNotice override to VekKind that returns no lines when Cal(1, cf::Pressure) and Cal(1, cf::H) are both numbers. Otherwise it returns one of two messages. If NamesCalibration finds no file name in the header, it says the calibration isn't attached and tells the user to attach it with 「開く」 on the VEK header. If a file is named, it says the attached CAL's data is abnormal. I test the table rather than the file name because a named file can still have no usable rows. Putting the check in the kind keeps the generic grid drawing free of calibration knowledge. The graph code probably draws these strings as the device's texts.

The test sets a standpipe level and one step with a 60-second reading, then reopens the grid for each state, since Open reads the record. With no file name, it expects exactly the three attach lines and no ellipses. With a path but no table, it expects the two error lines. With a two-row table and curve type 0, it expects one ellipse and no texts, so the notice disappears once data exists.